When a short vector is drawn next to a long one, for example the columns of a system whose lines cross far out, its arrowhead is too large for it. The head reaches back past the vector's start and seems to point the wrong way. Short arrows should keep their heads on themselves and point away from where they start.

Right now arrowHead takes the stroke's unit direction (ux, uy) and measures a fixed distance back from stroke.to. That distance is 3.0 + 2.0 * stroke.width, and the half-width is 0.45 of it. Nothing ties this distance to the stroke's own length. Whenever length is smaller than back, the base of the head falls behind stroke.from, and the two barbs spread out past the start. The head then looks like it points backward, or covers the whole arrow. Zero length is already handled by the early return that collapses the head to stroke.to.

The simplest fix is to cap back at length / 2 with std::min, which needs the algorithm header. The half-width is derived from back, so it shrinks in proportion and the head keeps its shape. Long arrows are unchanged, because the cap only applies when length / 2 is smaller than the usual value.

A test should draw a stroke shorter than twice 3 + 2·width. Its base point should sit exactly at the midpoint between from and to. Its tip should still be at to.